The test sources are still wrapped at an older, narrower line width, while the project formatter now allows longer lines. Running the formatter over them produces a large reflow. That noise then gets mixed into unrelated edits and makes reviews harder to read. Some include blocks are also out of order. I want the test files brought in line with the current formatter output: calls joined or re-broken to the wider limit and includes sorted. No test logic, assertion or expected value may change. After this, a later formatter run on these files should change nothing.

The shared-connection tests in this file work correctly. They open the shared connection through modCommonDB::ConnectionOpen, probe existsOr with a query that succeeds, one that fails and one that throws, and check getCountByField with text and numeric values, exclusions, and names outside the schema. The only problem is layout. Many calls are split across two or three lines because they were wrapped at the old width, and under the wider limit the formatter lays them out differently. Examples are the second ConnectionOpen call, the count with stamp_class_code and 2, and the O'Brien exclusion calls.

The cause is probably that the formatter's column limit was raised and these files were never reformatted afterwards. Rather than rewrap anything by hand, I will reformat with the project's formatter. Then the result is exactly what the tool produces and later runs leave it alone. Hand edits would risk a slightly different break that the next run would undo.

Some results look odd at first, but they are the formatter's choice and I keep them. In the existsOr case with "probe.failed()", the whole existsOr call no longer fits after the EXPECT_EQ( opener. The formatter breaks right after the parenthesis and puts the long call on its own line, with unknown on the next. The same happens in other test files to a caption comparison built with arg() calls. In the schema-refusal loop, the getCountByField arguments are re-broken so they start on the call line and stay aligned under the opening parenthesis. I leave these as they come out.

The same pass covers the sibling test files. That includes the print-out tests, the database-open tests and the stamp-list tests. It also sorts one include block: the app/core headers move up in order and tests/mainwindowfixture.h goes to the end of its group. Reordering includes can in principle expose a header that depends on something included before it. So I need to check that the reordered translation unit still builds cleanly. That is the one place where a pure formatting change could still fail the build.

I must confirm that nothing but whitespace and line breaks changes in the files shown. That means the same arguments in the same order: the exclusion field, the excluded value 2, the false and true flags and the expected counts 2, 1 and 0. String literals must not be split or joined differently either, for example the recursive CTE text in the database-open test. Any token difference would mean the formatter did something unexpected, or a stray edit slipped in.

No new test is needed, because behaviour is untouched. What pins this down is building the test targets and running the full suite, which should pass exactly as it does now. I will also run the formatter a second time over the touched files and expect no further changes. If the project has a format check, it should then pass on these files too.